When `inspect --render` is run on an image that has no problems but contains a picture it cannot render, the exit code is 0. This happens with a GIF that cannot be decoded or a picture too large to render. The reason appears on stderr, but scripts and CI only check the exit code, so they treat a partial render as full success. Inspect should still render everything it can and still explain each failure. It should then finish with a one-line summary of how many pictures were not rendered and exit 1.

Today `RenderInspection` loops over the entries and calls `RenderEntry` on each one. When a picture fails, it prints "entry N: not rendered: …" and continues with the next entry. It returns false only when the directory or a file cannot be written. `Inspect` then decides the exit code from `ProblemCount()` alone. A failed render is therefore not an image problem and never affects the result. The hostile-GIF test shows this: build succeeds, inspect reports nothing wrong, and it still exits 0.

I'll have `RenderInspection` report the count through an out-parameter and increment it in the not-rendered branch. Its bool return already means "could not write", and it should keep that single meaning. Folding render failures into the bool would make `Inspect` exit before the rest of the output. It would also mix "the disk failed" with "this GIF is bad". Adding render failures to `ProblemCount()` would be wrong too, because the image itself is sound; the renderer is what falls short. The counter starts at zero in `Inspect`. I check it after the problem check, so an image that also has real problems keeps its existing message and exit 1. Without `--render` the count stays zero and nothing changes. The summary line is singular for one picture and plural otherwise, and it is printed after the writer's own "rendered … to …" line.

The CLI test should now expect exit 1. It should also check that stdout still says no problems were found. Stderr should match exactly: the entry line, then the rendered summary, then ": 1 picture was not rendered (see above)". The sheet should still be written, and there should be no per-entry PNG.